When we look for a copy of our installation at an announced address, a dial that is relayed back to our own listening port completes the handshake with our own key. It looks like a copy elsewhere and raises a false alarm. The stream table needs to recognise such a self-connection and refuse it rather than report it.

Today a PeerStream keeps only the parsed CertificateIdentity of the peer. That is the same for a real copy on another computer and for our own dial coming back through a relay, since both carry our identity key. To tell them apart, the owning PeerStreams needs something specific to this process. It also says it means to recognise "our own certificate or our own handshake's random coming back." So I give each stream two read-only accessors. The first is peerCertificate, which returns the DER bytes serialised with i2d_X509 inside checkCertificate. That runs right after identityOf, so the bytes are kept even when the check then refuses the peer. The second is clientRandom, read from the SSL object with SSL_get_client_random.

The random is empty when there is no SSL object, when fewer than SSL3_RANDOM_SIZE bytes are returned, or when it is all zeros, so an unstarted handshake never matches another. When we dial, the random is ours; when we accept, it is the dialler's. An accepted stream whose random equals one of our dialled streams' is therefore us. Ended handshakes' randoms probably need to be kept in PeerStreams, bounded, for when the relayed side arrives late. Tests should cover three things: an empty random before the handshake, equal randoms on both ends of a loopback pair, and the certificate bytes being present after a refused identity.